When the server turns a client away, for example because it already serves as many connections as it allows, the client sees nothing but a dropped socket or a confusing protocol failure. The client should get a clear reason instead of a bare disconnect, so it can report why and retry later.

Today the wire header declares pack_announce and parse_announce, and the first frame a client reads is the announcement, an array of three items naming the service. The listener is gaining a cap on connections and handles running out of threads, and in both cases it has to close the socket. Without a message the client only sees the connection end, or a frame it cannot read. I want the server to send one frame in place of the announcement that says why, and I want the client's handshake to turn that frame into a readable error.

I don't want a new frame type. The refusal can be an ordinary error reply with no msgid, so pack_refusal just calls pack_error with std::nullopt and the kind "ConnectionRefusedError". In parse_announce, an array of four items goes through parse_reply, and if the reply failed I throw WireError with its text. Anything else still goes through the three-item announcement check. The listener's send has to be non-blocking and best effort, followed by a shutdown. A test should refuse a client past the limit and check that the connecting side gets a WireError carrying the server's reason, and also that a normal announcement still parses.